The demo driver for the installer accepts only one --layout, so it can answer the store-layout box just once. A run that raises that box several times, or one where a later box should be cancelled, cannot be scripted. Screenshots are also always named with just a running number, so two runs saved into the same folder overwrite each other. The driver should take one company name per layout box, in order, and cancel the box that comes after the last name. It should also accept a prefix for the screenshot file names.

Today main parses --layout into a single string, o.Layout, and the operator that watches the run types that one name whenever the layout box shows up. In the screenshot helper, Shot, the file name is built from a zero-padded counter, a dash and the cleaned-up step name, so the names depend only on the order of steps. If I drive several profiles or layout sequences into one screens folder, the later run's "01-…" files overwrite the earlier ones. I also have no way to test how the installer behaves when the user cancels the layout box part-way through a run.

I'll turn the option into a list, o.Layouts, with each --layout appending to it. After parsing, an empty list gets "demo" so a plain run behaves as it does now. Repeating the flag fits the existing argument loop better than a comma-separated value would, and a company name can contain a comma anyway. The rule is "one name per box, in order, then cancel," and it goes into the usage text. I'll also add --shot-prefix, stored in o.ShotPrefix, which Shot puts in front of the counter. THeadlessOptions needs both new fields. The operator also has to keep an index into Layouts, type the next name each time a box appears, and press cancel once the list runs out. That box-answering code is where I need to look next.

A test should check three things. With no --layout, one box gets "demo". With two names, the first two boxes get those names in order and a third box is cancelled. With a prefix, the files come out as prefix plus "01-…". It should also check that a trailing --layout with no value is still rejected with exit status 2.